The settings-file fuzz target exercises the colour, server and position readers at start-up, but the joystick hand and command bindings are never read from fuzzed files. It also never checks that a joystick button or axis binding, once parsed, writes back as the same binding. Parse or format bugs in those bindings could therefore go unnoticed. The target should cover them too.

Right now the fuzz entry point loads the settings file. It reads colours with ReadColours, then parses the server and position strings. After that it snapshots every key, writes the two chosen keys, and checks that they read back while the others keep their values. The binding readers for hand and command bindings are never called, so a crash or assertion inside them on odd file contents is never reached. I'll call ReadHandBindings and ReadCommandBindings next to the other start-up reads, before the Snapshot, so they see the same fuzzed file that start-up would. Both need the CommandBindings and HandBindings headers included.

For the round trip I'll reuse `raw`, the value the fuzzer already picks up to the first NUL. I can feed it directly to ParseButtonBinding and ParseAxisBinding rather than going through a key. The check only applies when the parse yields a bound binding. Unbound results are probably many-to-one, so text that doesn't parse has nothing to round-trip. For a bound result, formatting with ButtonBindingText or AxisBindingText and parsing again must compare equal. That pins canonical formatting without requiring byte-identical text, since whitespace or case in the input may legitimately differ. The header comment should mention this extra property.